The report classes still read their run settings through the old `Param` member. That includes the period, the preparer's name, the date text and the telephone. Across the codebase these settings are being moved to a consistently named request member, and `TReportPOI2::fillForm` is one of the places that still uses the old spelling. The POI2 form should read the same values from the renamed member so that it builds and fills exactly as it does now.

`fillForm` currently takes the year for `QRLab_Rok` from `Param.Obdobie / 100`. It takes `Vykaz_zostavil`, `Den_textom` and `Telefon` from `Param` to fill the preparer, date and phone boxes. The base report's request member is being renamed to `m_request`. Its sibling reports (PP2, VD, VD2, FZ, SP, the tax overview and the settlement report) are switching to the new name in step, and some other base members get English names too, such as `m_frameWidths` and `m_previewMode`. Once the old name is gone, this file stops compiling unless it follows along. So the fix is a straight rename of the four field accesses. The fields keep their names; only the owning member changes.

I'm not adding a local alias or a shim that keeps `Param` alive. That would leave two spellings in the codebase, which defeats the rename. The year box keeps the full-year formatting; the comment about printing only the last digit after a fixed "200" still applies, and I leave that behaviour alone. I should still check the rest of this file for other `Param` uses, for example in data loading or in the constructor, and for any base member names that are being renamed. There is no behaviour to test beyond the POI2 form still showing the same year, preparer, date and phone values for a given request.